The mDNS service accepts any packet that reaches its port. Because the socket is bound to 0.0.0.0:5353, a unicast datagram from a host off the local network can be read as a response and add peers to the discovered list. mDNS is meant to be link-local only (RFC 6762 §11). Packets whose source is not on one of the machine's own IPv4 networks should be dropped.

At present the receive path decodes whatever arrives on the socket. It feeds answers through read_response() and keeps up to `max_discovered` pairs, and it never looks at where a packet came from. The multicast group join does not help, because binding to any address also delivers unicast to the port from anywhere that has a route. RFC 6762 §11 says a responder should take packets only from the local link. The practical test for that is whether the source falls inside a subnet of one of our interfaces that is up. Checking the TTL of 255 would be another option, but reading the received TTL through asio is awkward. So I'll compare the source against interface subnets: a network and mask pair, already masked, in host byte order.

I'm splitting this into two parts. local_subnets() enumerates the interfaces. A pure on_local_link(source, subnets) can be unit-tested without touching the system. The Mdns class caches the list along with the time it was read, so that interface changes are picked up without enumerating on every packet. The edge cases are a /32 point-to-point address, loopback's 127.0.0.0/8 (our own looped-back packets must still pass), IPv6 sources (rejected for now), and an empty list (reject everything). The test should cover hosts inside and just outside a /24, the /32 exact match, an off-network public address, ::1, and an empty subnet list. The raw-socket test helper probably needs to name 127.0.0.1 as its outbound multicast interface, so its packets carry a loopback source that passes the check.